The zoom code in the view does needless work and reads awkwardly. A zero-step zoom request still scans every zoom step before giving up, and ApplyZoom compares the new factor with the current one twice. I want both cleaned up, with no change in behaviour.

Today ZoomStep builds its list of candidate steps first. It calls ScreenHolds only for steps that pass the direction test, and with nSteps at zero the "nStep < nNow" branch decides which steps pass. Only after the list is built does it check that nSteps is zero and return. The result is the same either way, but the check belongs up front, where a zero request plainly means nothing to do. It should not sit beside the empty-list test. I will move it to the top and leave the empty-list return on its own. In ApplyZoom, the cache clear tests dZoom != m_dZoom, and then bChanged is computed from the very same comparison. I will compute bChanged once and clear m_scaledBitmaps under it. That keeps a single source of truth for "the zoom changed" and still clears before m_dZoom is overwritten.

Neither edit should change observable behaviour, assuming ScreenHolds has no side effects; that is worth a quick look. A test should pin down three things. ZoomStep(0) leaves the zoom unchanged. ApplyZoom with the current factor keeps the scaled-bitmap cache. ApplyZoom with a new factor empties that cache.